Opening a recording's sample file or its summary only checks by name that it is a regular file, and then opens it separately. If the path is swapped in between, for example for a pipe, reading can hang or read the wrong thing. Sample and summary reads should open only the regular file that was actually checked, and fail otherwise.

In this file, buildSampleSummary checks QFileInfo(samplePath).isFile() and then opens the QFile unbuffered by name. Those are two separate lookups, so what gets opened may not be what was checked. restampSummary opens the summary with no regular-file check at all. A pipe could sit under the summary name and block the open until a writer appears. The loader is gaining openSetFileForReading(QFile&, path, extra). On Unix it probes with a non-blocking descriptor, confirms S_ISREG, and keeps the file only if its identity matches the probe. Elsewhere it falls back to the isFile check. I'll call that helper here rather than writing a second probe.

The default extra mode keeps the sample open Unbuffered as it is now. For the summary I pass an empty mode, because it is read whole with readAll. The same replacement has to go into EventSearch, the browser length check, descriptions, markers and the loader. A test should show that a FIFO under the sample or summary name makes both functions return false right away instead of blocking.